When a report formats a date with FORMATDATETIME and the date is empty (a null date field, or a variable holding blank text), the report should print nothing for it, as a bare empty date field already should. Today it does not reliably print empty, which leaves bogus dates or errors in printed documents.

Right now fnFormatDateTime evaluates p2 and calls AsDate() on it unconditionally, then passes that to FormatDateTime with the format from p1. A null field gives a clear Variant, and a blank variable gives an empty or whitespace-only string. Converting either to a date probably yields a zero date, which prints as some epoch value, or fails outright. I want both cases to produce an empty QString. I will evaluate p2 once into a local, check VarIsClear or a string that trims to empty, and only then format it. I won't touch the general AsDate conversion, because other callers may depend on its current behaviour. The fix stays local to this function. A real zero-valued date that is not a string still formats as before.

The test should use a dataset whose ftDate and ftDateTime fields hold nulls, plus a blank variable. It should check that the bare fields, a '#D' formatted field, FORMATDATETIME over the null field, and FORMATDATETIME over the blank variable all expand to empty text, and that a tag around the field leaves only its surrounding text. After a real date is set, both the formatted field and FORMATDATETIME must still print 16.12.2024. The date-format path for fields may need its own look so the '#D' case passes as well.